Keyboard input only reaches native controls today. When focus is on a face that is not a native control, such as a text face whose editing feel is written in the language (the desktop's editor, for instance), key presses never reach it. The keys are treated as typing for the native focused control, or handled as key words. That face should get every key: printable characters, control characters and key words. Then editors and similar faces written in the language can take input.

At present `key_event` logs the key and then branches on `k`. With no key event, it sends the raw key to the focused native control through `edit_control`, unless control or alt is held. Otherwise it goes down the key-word path. Nothing looks at the language-level focus returned by `focal_face()`. A face focused by a script with its own `engage` feel is therefore never told about keys. That is the cause: dispatch only knows `node->focus`, the native control.

I will add a step that runs before the existing branches. It takes the focal face if it is an object, is not the node's native focus, and has an `engage` feel. It checks that the face belongs to this window by walking `parent-face` up to 12 levels. A key in one window must not drive a face focused in another, and a capped walk keeps a bad parent chain from looping forever. I then send a 'key event through `make_event`, giving `k` if present and the raw key otherwise, so characters and words both arrive. I let `detect_lets_go` veto it. If `detect_lets_go` lets it through and the node is still alive, I call engage with the face, the word `key` and the event. Then I call `destroy_orphans` and reposition the controls. I call `sync_controls` first so that native state is current. Returning true stops the old path, including when the event is vetoed or the window dies, so the key is not handled twice.

Tests should check four things. A focused script face in the window receives both printable and control keys. A focal face in another window does not. Native controls still get typing when they hold focus. A detect that returns none swallows the key.